The sound channels and the music player each turn a volume into the device's volume level by their own hand-written rule. The two copies can drift apart, and the channel's copy never holds the volume-times-master product within 0..1. Both should follow one rule, so channels and music always land on the same scale.

Today `SetVolume` clamps the channel volume by hand and multiplies it by `ov_qnx_master_volume`. It then truncates the product to a percent and maps any positive percent to `(int)(percent * 0.4) + 40`, without clamping the product first. The music player has a private `VolumeLevel` that does the same mapping but guards itself: not-a-number gives 0 and anything above 1 gives 80. So the rule lives twice, and only one copy is robust. I will move it into one function declared beside `ov_qnx_master_volume` and call it from both `SetVolume` and `QNX_MusicPlayer::SendLevel`. The function holds v within 0..1 through `Clamp01`, so the music player's explicit checks become unnecessary. While I'm in `SetVolume`, its hand-written clamps can become a `Clamp01` call as well, and the separate `Clamp01` on the mixer fraction `f` can join its computation.

I also need to check that `Clamp01`, after the `Clamp` template rework, still treats not-a-number as 0. Tests should check the level at 0, NaN, a negative value, 0.5 (60), 1.0 (80) and values above 1 (80). They should also confirm that a channel and the music give equal levels for the same v, and that a very small nonzero v still gives silence.